The benchmark budgets are looser than the server needs. Each of the three /api/results query views at 100,000 matches gets a p95 allowance of 30 ms, /api/live after start gets 300 ms, and idle resident memory gets 60 MB. Regressions can hide inside that slack. Tighten these budgets. Also start reporting the program's shortest path, an argument error timed from exec to exit, so that start-up overhead in the CLI gets watched too.

The Budgets table lists each benchmark row with its label, its budget text, an optional benchmark name, and, for the results rows, a numeric millisecond limit. The three GET /api/results views (default view, undecided with pay floor, text search) carry "p95 < 30 ms" and 30. I plan to lower all three to 10 in both the text and the number. /api/live moves from "< 300 ms" to "< 80 ms", and idle memory from "< 60 MB" to "< 25 MB". I'm also adding an "Argument error, exec to exit" row at "< 30 ms" so the table keeps matching what the start-up benchmark reports.

The labels and budget strings have to be identical to what startup_figures emits. Those strings are repeated in the failure paths, so I'll update them there as well. In that file, the ratios currently divide by literal 300.0 and 60.0. I'm replacing those with named constants so the number can't drift from the text. The new figure runs `--mcp-server --workspace` without a path, Starts times. It should fail outright if the exit code isn't 2, and otherwise report the median wall time over 30 ms. A check should confirm that each reported label has a matching row in Budgets and that the budget strings agree.